The Impulse filter window stores its presets in its own order (threshold, size, tracking, type, quality), not the engine's. Today that holds only where the window has patched it in: it replaces the shared Save, Run and Preview button handlers and flips a flag around closing. Reading a preset or the "Default" still goes through the shared path with values in the engine's order. Every preset save, load and automatic "Default" should use the stored order. "Keep residue" should apply to a "Run Filter" run only, never to a preview, and be cleared when the run ends.

Right now ImpulseDialog disconnects the shared handlers of SaveButton, RunButton and PreviewButton and connects its own: SavePresetInStoredOrder, RunWithResidue, and a lambda that clears the keep-residue flag before Preview. For the automatic "Default" it overrides closeEvent and sets m_storedOrder, so that ShownValues briefly returns StoredValues while the base class saves. Loading is not covered. LoadSelectedPreset and LoadPresetsOnOpening in FilterSettingsDialog pass ShownValues, in the engine's order, as the starting record to LoadSelected and LoadDefault. ShowValues then reads that record in the stored order, so any entry the preset does not supply probably lands in the wrong control. ContinuousNoiseDialog rewires the same buttons in the same way, and each such window has to copy the run-stop and in-progress checks.

The base class is gaining hooks: a virtual StoredValues, plus RunStarting and RunEnded called from RunFromWindow. The shared save, load, open and close paths will all use StoredValues. So I drop the rewiring, the closeEvent override and m_storedOrder, and mark StoredValues as an override. ShownValues goes back to plain engine order. I prefer this to adding more flag toggles around each base call. A toggle only covers the paths someone remembered, which is exactly how loading was missed.

RunStarting takes over what RunWithResidue and the preview lambda did. It sets m_runKeepsResidue only when the run is not a preview and the box is checked, and it passes the engine flag as 1 or 0. That also clears a flag another window may have left on, since the file-run settings are shared. It always returns true. RunEnded resets m_runKeepsResidue and the engine flag, then calls ValuesEdited. It now runs after previews too, which does no harm. A second press during a run is handled by the stop branch in RunFromWindow, which returns before RunStarting is called. So the old in-progress check in RunWithResidue is no longer needed, and the flag is not touched while a run stops.

Tests should pin these down. Save writes the StoredValues order, and loading that preset brings back the same controls. Closing with auto-save writes "Default" in the stored order, and opening the window shows it correctly. A preview with the box checked sends 0 to the engine. A "Run Filter" run with the box checked sends 1 during the run and 0 afterwards. A stop press during a run leaves the flag alone. I should also check that nothing else still reads m_storedOrder or calls the removed slots.